The page metadata reader currently keeps every EXIF-named tag it finds in the main TIFF directory. That includes tags describing the image data itself, such as width, length, bits per sample, compression, strip offsets and byte counts, resolution and the YCbCr fields. These are the pixel reader's to validate. When the metadata reader also keeps and checks them, the two readers give conflicting or duplicate verdicts on the same entries. The metadata reader should leave pixel-describing tags in the main directory alone and still keep them inside the EXIF directory. GeoTIFF tags and the specially modelled tags should behave as they do today.

Today `kept` checks `exifTagName` first. Any named tag is kept, except `TIFFTAG_GPSIFD` outside the EXIF directory. An unnamed tag in the EXIF directory is dropped. Otherwise the reader keeps the tag if it is in `specialTags` or has a `geoTiffType`. So a main-directory entry like `TIFFTAG_STRIPOFFSETS` or `TIFFTAG_IMAGEWIDTH` passes as "kept" purely because it has an EXIF name. It then goes through the type, count and value checks in this reader, when the pixel reader is what owns it.

The fix needs a fixed set of pixel-describing tag ids. I can't infer that set from `exifTagName`, since these tags share the EXIF naming, so I write a `describesPixels` switch. It covers the baseline image-structure tags (dimensions, bits per sample, compression, photometric, orientation, samples per pixel, strips, planar config), resolution and its unit, transfer function, the JPEG interchange offset and byte count, and the YCbCr and reference black/white tags.

I also reorder `kept` so that outside EXIF the special-tag and GeoTIFF lookups run first. That matters if any special or GeoTIFF tag also has an EXIF name; with the new exclusion it would otherwise be dropped. After those lookups, a named tag is kept inside EXIF unconditionally. In the main directory it is kept only if it is neither `TIFFTAG_GPSIFD` nor pixel-describing. Inside the EXIF directory the special and GeoTIFF lists are still not consulted, as before.

A narrower edit, adding `!describesPixels(id)` to the existing first branch, would also silently drop special tags that happen to be EXIF-named. Reordering avoids that. I should check that `specialTags` contains none of the pixel tags; if it does, the special entry still wins, which is probably intended. I also need to confirm that the pixel reader does check every tag in the list, so nothing ends up validated by neither reader.

Tests should pin down several cases:
- A main-directory `ImageWidth` or `StripOffsets` with a bad type is no longer flagged by this reader.
- The same tag inside the EXIF directory is still kept.
- A GeoTIFF tag and a special tag in the main directory stay kept.
- `GPSIFD` behaves as before: dropped in the main directory, kept in EXIF.